When a replay file holds a huge run of blank lines, the reader loops through them without ever returning, so Ctrl+C does nothing until the end of the file. The reading should notice a stop request and end cleanly, without an error.

Today CaptureReader::Next loops on text_->NextLine, bumping number_ for each line and skipping the ones with nothing in them. It only returns once it has a data line, the text ends, or an error comes up. The feed pulls lines one Next call at a time, so a stop request probably gets checked only between calls. A file made mostly of blank lines therefore keeps a single Next call busy for its whole length. Limiting the number of blank lines would turn odd files into errors. I'd rather have the reader ask a cancel callback it is given. It should ask only every kLinesBetweenCancelChecks lines, counted on number_, so blank lines and data lines count alike, and the callback costs little.

A cancel should act as if the capture ended: Next returns nullopt, error_ stays empty, and a cancelled_ flag keeps every later call returning nullopt. That way a file that never returns to data can't restart the reading. OpenReplay then has to take the AppBackend and pass backend.StopRequested, and both RunHeadless and RunWindowed need to hand the backend in. The test should feed three check intervals of blank lines followed by one data line, cancel on the second ask, and pin down four things: Next returns nothing, it stays that way, the callback was asked exactly twice, and there is no error.